The session store's implementation is one flat bag of state (database handle, file path, app version, file identity, the kept append statement, recording locks, caches), and the store's public face is mostly one-line calls that pass straight through to it. Every method doubles in two places, and nothing says which file owns which state. I want that state grouped by concern, with each store file defining the public calls it answers directly. Behaviour, error messages and the public interface must stay exactly as they are.

Today this file defines the Impl constructor and a set of Impl methods: activeSession, sessions, completedSessions, session, samples, progress, stopSession, interruptSession, endSession, appendSample and eachObservationBlock. Each one but endSession is reached through a forwarder in the store's face file that does nothing but call impl_. They all read members with trailing underscores, such as db_, file_, appendStatement_ and fileIdentity_. endSession also calls forget and releaseRecording, helpers from other concerns that sit on the same flat object.

The flat object is the problem. Any file can touch any member, and the doubled definitions add no behaviour. So I am splitting Impl into parts, each owned by the file that uses it. The connection part holds the app version, the file, the database handle, the file identity and the kept append statement. The recording part holds the locks and the recovered list. The digest part holds the cache. The change watch replaces dataVersion_. The public PowerSessionStore methods then get defined in the file of their concern and reach the parts through impl_.

Opening the store moves out of this file. The Impl constructor and its stat call go to the face file, and the connection's own constructor records the device and inode there. That means this file drops its sqlite3.h and sys/stat.h includes. Most methods here become PowerSessionStore members that use impl_->connection.db directly. A few stay as Impl members because other files need them. activeSessions is used by startSession inside its IMMEDIATE transaction, and session is used by endSession to refresh the caller's copy. progress and endSession also stay on Impl, and public wrappers for session and progress live here. checkFileNotMoved stays on Impl too. The alternative of keeping every method on Impl and only regrouping the fields would keep the forwarders, and the forwarders are the thing I want gone.

Ordering needs care. appendStatement must be declared after db inside the connection, so the statement is finalised before the handle closes. The header comment has to say so, because reordering those fields would quietly break closing. Impl must construct connection before changes, since the change watch takes connection.db. I also need to confirm that the old dataVersion_ initial value, which came from othersChangeCount(), is now taken inside the watch's constructor. The in-memory case must still leave the file absent and the identity empty.

endSession keeps its error path. After a failure it releases the recording only when the error is not transient, so a busy or full database keeps this store's lock for a retry. On success it forgets the digest, releases the recording, checks the file has not moved and reloads the row. releaseRecording(session) becomes recordings.release(session.id). That function finds the lock, retires it and erases it, and does nothing if this store holds no lock for that id. appendSample keeps its order too: encode, insert with the prepared statement, distinguish an ended session from a missing one, then forget the digest and check the file. The public face file loses its forwarders for every call now defined elsewhere. The listing, recording, digest, change and delete files probably need the same treatment, which still needs a look.

Tests should confirm behaviour is unchanged. Appending to an ended session still throws the "has ended" error, and appending to a deleted one throws "no longer exists". Repeated appends reuse the one prepared statement and leave the file unlocked after a failure. Stopping or interrupting a session sets its status, refreshes the caller's copy and drops this store's recording lock. An in-memory store still opens, reads and writes.